A BrowseResponseConsumer, and the BrowseResponseCache it owns, cannot be treated as an ordinary value today. A service cannot keep consumers in a growing vector or return them by value and trust the result. Copies should be fully independent. Moves should never throw and should leave the source as a fresh, empty cache. A copy assignment that fails should leave the target unchanged.

The cache holds the items vector, sortedFields, the cachedRequest, a TVarlenSortCache, and the sorted and sortedReverse flags. Only the default constructor is declared. Whether the implicit move is noexcept, and what a moved-from cache looks like afterwards, then depends on each member. A moved-from vector is only "valid but unspecified", and the flags simply get copied. So a moved-from consumer might still claim to be sorted, or still serve the old request. std::vector also falls back to copying elements when they grow unless the move is noexcept. To fix the sorter's part, TVarlenSortCache gets defaulted noexcept moves and a copy assignment.

I plan to write a single noexcept takeFrom helper. It moves items and sortedFields and then clears them. It moves cachedRequest and sortCache. It uses std::exchange to reset both flags to false. The move constructor and move assignment both call it. Copy assignment uses copy-and-take: if building the copy throws, the target is untouched. A defaulted copy assignment could leave the target half-assigned. Moving the request depends on records of one type moving into each other without throwing, and that is worth noting. The tests should pin down several things. Copies answer independently, including keeping their sorted order. A moved-from consumer has zero items, is unsorted, cannot serve any request, and still accepts new items. The nothrow move traits are checked with static_assert.